When the shipped DefaultHighlighting.ini is empty, or is not a text file at all (a picture or other binary saved under that name, for example), it is probably read as a file with no rules: no section [SyntaxHighlight], no count, nothing to complain about. The user gets no word that something is wrong. Such a file should be refused just as a broken or truncated one is, with an error box and a log line naming the file and the missing [SyntaxHighlight] section. The current rules should stay as they are, and the file should be left untouched.

ReadSyntaxRules takes the group count from reader.Count(SyntaxHighlightSection, "nkw") and then walks the numbered sections "kw1", "kw2" and so on. The header comment says EBadSettingsFile is raised for a count or colour that is not a whole number, a negative count, or a counted section that is absent. It says nothing about the main section being absent. An empty file, or binary bytes that parse into no sections, probably slips through with a count of zero and yields an empty rule set. That set would then replace whatever the user had. A truncated file that stops before [kw8] already trips the counted-section check, so only the empty and non-text cases are new.

I could make a missing "nkw" key itself an error. But a present [SyntaxHighlight] section without that key may be a meaningful way to say there are zero groups, so that would change more than needed. Instead I'll call reader.RequireSection(SyntaxHighlightSection) before reading the count. It raises the same EBadSettingsFile, so the existing path that shows the box and writes the log applies unchanged, and the message ends in "section [SyntaxHighlight] is missing." The header comment on ReadSyntaxRules should list this case too. I still need to check that RequireSection exists on the checked reader and phrases its message this way.

The test goes in the SyntaxRules fixture and covers three files: an empty one, a binary one (PNG header bytes, invalid UTF-8, a NUL byte and a stray "kw1=" so something key-like appears), and the shipped text cut just before "[kw8]". For each, it starts from kept rules and expects exactly one mtError dialog with the exact message. The rules must be unchanged and the file bytes must be identical afterwards. The log must contain the matching "error: …" line for every case.